The gateway keeps its own copy of the reading status list and its text form ("ok", "no-answer", "exception 02", ...). Other parts of the project need the same statuses and wording, so they should have one shared definition instead of a private gateway one. Otherwise the copies can drift apart.

Today the gateway header declares its own ReadingStatus enum with Ok, NoAnswer, Corrupt, Exception and SensorError. This source file defines StatusText, which turns a status and an exception code into the strings the JSON payloads and the trend log write. Exception is formatted as "exception %02X", and the fallback after the switch is "corrupt". Anything outside the gateway that wants those statuses or that wording has to duplicate them.

I am moving the definition into protocol/read_status.h as ReadStatus. The gateway keeps the name ReadingStatus as an alias, so Reading, StatusOf and their callers still compile unchanged. StatusText is dropped from both the gateway header and this file. Its replacement has to produce exactly the same strings, including the two-digit upper-case hex and the "corrupt" fallback. I still need to check that every gateway caller of StatusText reaches the new shared function through the new include. A test should pin down each status's text, especially "exception 02" for code 2, so the JSON and trend log output stays byte-identical.